The read-failure texts (advice after a damaged file, advice after an unreadable file, advice for a file too large or not a regular file, the dangling-link reason, and the partial-load notices for group and position files) are moving from resource numbers 3080–3085 to 3090–3095. Code and tests still ask for the old numbers. Unless they follow, the refusal boxes would show the wrong text or none.

Today `readFailureAdvice` picks 3080 when a line is damaged. It picks 3085 when the file is too large or not a regular file. Otherwise it picks 3081 if the file was unread, or nothing. `unreadReason` uses 3084 to name a dangling link's target. The group and position open paths report partial loads with 3082 and 3083. Every text moves up by exactly ten and keeps its order, so 3080→3090, 3081→3091, 3082→3092, 3083→3093, 3084→3094 and 3085→3095. That makes this a plain renumbering. No condition or argument changes: the `.arg` calls keep the same path and counts, and the branches stay the same. I keep the old layout and shift the numbers. I don't reshuffle which text goes where, because the branching is already correct.

The tests have to change in step, or they would compare against texts that no longer match. That includes the shared helpers `damagedDataFileBox` and `unreadableDataFileBox`, including its folder-versus-other choice between 3095 and 3091. It also includes the per-file expectations for oversized files, named pipes, sockets, link-to-nothing and partial loads. In this test file, `refusalsChangeNothing_data` builds the damaged-line box and the "larger than any position file" box by hand, so both need the new numbers. I still need to confirm that the resource table really holds these texts at 3090–3095. I also need to check that nothing else in the project still asks for 3080–3085. A stale reference would quietly load a different string.